The AVI header reader skips fields that callers need. For video streams it keeps only the compression code from the BITMAPINFOHEADER and drops frame width, height and bit depth. From avih it ignores dwFlags, so nobody can tell whether AVIF_HASINDEX is set, or find where that word sits in the file in order to patch it. All of these should be readable.

In ReadStrl, once a vids strf is at least BitmapInfoNeeded bytes, the code reads only biCompression at offset 16. The same size check already covers biWidth at offset 4, biHeight at 8 and biBitCount at 14, so I can load them in that branch with no new bounds logic. biHeight has to go through a signed cast, because top-down RGB stores it as a negative number. In ReadHeaders the avih branch already records the absolute position of dwTotalFrames as at + pos + 16. I follow the same pattern for dwFlags at pos + 12 and keep both the value and its absolute position, so a writer can later fix the index bit in place. That read stays under the existing AvihNeeded and first-avih guards.

The new fields also have to go into StreamHeader, AviHeaders and the test's SameStream comparison. The test should pin down several things. Width and the absolute value of height must match ffprobe. BitCount should be what the muxers write. The HASINDEX bit must be set. The word at FlagsPos must equal Flags.